Only cameras attached to the machine can be used as video sources today. IP cameras that stream over RTSP or HTTP (for example MJPEG) cannot be picked at all. Users want to add such cameras in the settings, with a name, URL and optional credentials, and have them show up in the video device list next to local capture devices. Choosing one should work like any other device. Binding it should not require the camera to be reachable. The stream should open only when the graph runs, so an offline camera does not break device enumeration or selection.

Today `listDevices` builds the list for a category from real devices, then test devices, calls `makeIdentitiesUnique` on them, records the result with `rememberCategory`, and returns it. `BindFilter` restores the moniker, walks `listDevices(category)` to find the matching identity, and calls `gst_device_create_element` on the record's `GstDevice`. A network camera has no `GstDevice`, so it has no way into the list or the bind path. I can't invent a fake device for it, so it needs its own branch.

For the video input category only, I'll add one `DeviceRecord` per configured camera from `networkCameras()`. Each record takes the camera's name and an identity from `netCameraIdentity(url)`, and keeps the config in `r.network`. I'll run `makeIdentitiesUnique` on this group on its own, as the test devices already are, and append it last. The settings form relies on cameras being listed last when it maps a combo index back to a camera. `currentFormat` comes from `knownNetworkFormat`, meaning whatever the stream delivered the last time it ran.

In `BindFilter`, a record with `network` set goes to `bindNetworkCamera`, which builds the source with `makeNetworkCameraSource` and never connects. It sets the element name if one was given. `deviceCaps` is the remembered format, or plain "video/x-raw" when nothing is remembered. It also sets `network = true`, so `RenderStream` can skip format negotiation and the filter can report `IsNetworkCamera`. The error string from `makeNetworkCameraSource` is ignored for now and a null element simply returns null. That is probably worth a look later. Connection failures show up when the graph runs. `RunGraph` waits briefly for the error message to arrive on the bus, so the camera's refusal still reaches the user.

Tests should check three things. A configured camera appears last in the video category and not in other categories. Two cameras with the same URL get distinct identities. Binding one yields an element whose caps fall back to raw video when no format is remembered.